A line of markdown that holds tens of thousands of bold or code spans takes far too long to render in the product detail pane. Rendering time should grow roughly in proportion to the line's length, with the styling unchanged, so that hostile or unusual descriptions cannot stall the interface.

Right now appendInlineMarkdown loops while text is not empty. On each pass it runs text.indexOf("**") and text.indexOfChar('`') from the start of the remaining string, so a line with many markers is scanned over and over. A marker kind missing from the rest of the line, such as code spans followed by one unclosed "**", makes every pass scan to the end. Each run is also appended straight onto target, and the detail view comment notes that appending to a styled string costs as much as the attributes it already holds. So a long line gets quadratic work from both sources. I will find the markers in the UTF-8 bytes, since they are ASCII, and search for each kind again only after the position has moved past the last hit. Runs go into separate strings that are joined in pairs, rather than onto one growing string.

The existing test for long runs of markers on one line should gain two cases. The first is n = 40000 bold runs. The second is n code runs followed by " **tail". Both expect 2n + 1 runs and pin down the first and last runs: the unclosed pair must stay as body text "**tail" with the final newline. Empty runs must still be dropped.